Scrolling the zoomed race board gets slower the longer a race runs. At 2x on a large whole-screen board with thousands of moves, every scroll step and every newly exposed strip is redrawn from the full drawing history. Scrolling should stay quick however many moves have been made, including on a first pass over parts not yet seen, and memory use should stay bounded. The board's scroll bars should also act like ordinary Qt scroll-area bars, so the window and the tests can reach them the standard way.

Today BoardView is a plain QWidget that owns two QScrollBars, hbar_ and vbar_. They are hidden until needed, and their valueChanged is wired to ScrollView. When the board is shown at a scale, the widget keeps one image, view_, holding the visible part at the zoom and pixel ratio, plus the offset it was drawn for in viewOffset_. RenderView and RenderArea refill that image, or part of it, from the display list. As far as I can tell, each refill goes over the display list from its start, so a scroll step costs time in proportion to the length of the race, not the size of the window. On top of that, every dot and slanted trail has its curve and smoothed edges rasterised again each time it comes into view.

I want three things to fix this. First, an index by area: the picture is split into cells of kCell logical pixels at zoom 1, and each cell lists, in order, the operations whose boxes touch it. Drawing an area then only visits the operations in the cells it covers. Second, keep the zoomed picture as tiles of kTile device pixels, each drawn the first time it shows and kept in tiles_ with a use stamp from tileClock_. Scrolling back over the board then costs nothing, and the least recently shown tiles are dropped once the total goes over a byte budget. I set that budget at 64 MiB, enough for at least a full view of a 4K screen. Third, stamps: a dot or a trail segment with a given look and subpixel position looks the same wherever it falls, so I draw it once, keyed by its radii or run and its colours, and copy the result into place. The copy uses per-row spans so only the covered pixels are touched, and the opaque middle can be filled straight. A stamp too large to keep is drawn directly.

A single large cached image of the zoomed board would be simpler, but at kMaxZoom on a high-density screen it would be far too big. Tiles keep memory bounded and make a first pass cost only what comes into view.

Since the scrolling is being reworked anyway, I am moving to QAbstractScrollArea instead of keeping the hand-placed bars. Qt then lays out the bars and viewport and calls scrollContentsBy. Relayout only has to set the scroll ranges and handle fit. The getters HorizontalBar and VerticalBar go away, and callers use horizontalScrollBar() and verticalScrollBar(), whose values are valid even when the bars are hidden. Painting and update() calls move to viewport(). The labels laid over the board's bottom still need room reserved; I need to check how that interacts with the viewport's size.

The index has to stay correct through every change to the display list. ResetPicture rebuilds it. ClearPicture empties every cell. BackToMark pops entries at or beyond the mark from the end of each cell, which works because each cell lists its operations in order. Every one of these also forgets the tiles. A palette or look change, or a new zoom (tilesZoom_), has to drop the tiles too. Stamps depend on every point of the view sitting on the same fraction of a device pixel, so scroll offsets must stay whole.

For tests, I will move the shared race-window setup into a fixture and update the zoom tests to read offsets from the standard scroll bars and the visible area from viewport(). They should check that a scaled board, after scrolling around and after BackToMark, shows the same pixels as before the rework. DisplayListBytes will now include the index, and a new ZoomedTileBytes accessor lets the bench report tile memory. The bench also gains a first-pass scroll case that forgets the tiles between passes, so the cold cost is measured along with the cached one.